When a software-traced path hits a large triangle, such as a ground kilometres wide, the hit point is placed millimetres off the true intersection. The error grows with the size of the triangle rather than with the path length. The accumulation pass should place each hit point at the exact traced distance along the segment, so that later geometry and phases built on it do not inherit this error.

In `accum_after`, when the hit has a valid global primitive, the hit point is rebuilt from the barycentrics. It takes the corner `p0` plus `h.u` times `e1` plus `h.v` times `e2`, read from either `tri_records` or the SoA `p.tri` arrays. The ray form `r.q + r.d * h.t` is used only when there is no triangle. In float, corner plus weighted edges rounds at the scale of the triangle's coordinates. Across a huge ground plane that rounding reaches millimetres, even though the ray reaches the same point cleanly. The traversal is also getting a double-precision re-solve of the distance to the triangle's plane for accepted hits, so `h.t` becomes the more trustworthy quantity.

I'll compute `hp` once, before the branch, as `fmaf(h.t, r.d, r.q)` per component, which rounds only once. The triangle branches then only fetch and normalize the normal. The no-triangle case keeps the default up normal and now shares the same point formula. The reflection and EPC kernels need the same change so all of them agree. A test should put a ray onto a very large triangle far from its corners and check that the accumulated hit point lies on the plane and along the ray within float tolerance. It should cover both the `tri_records` and SoA layouts.